The editor opens only JPEG, PNG, GIF, BMP and .mfk pictures. Phone photos in WebP, HEIC, HEIF or AVIF are refused with a bare "Unsupported image format". That message does not say which file failed or what the editor does accept. The editor should open WebP, HEIC, HEIF and AVIF through every path: File > Open, drag and drop, and the open dialog's filters. It should also save as WebP. A photo opened from a kind the editor cannot write, such as HEIC, should go to Save As when the user saves, not fail.

Today the dialogs take their filters from fixed strings. The open filter lists only gif, jpg/jpeg, bmp, png and mfk, and the save filter lists jpg, bmp, pdf, gif, png and ora. The dialog test checks every name the editor opens against the "All" filter and against exactly one kind-specific filter. It decides what "opens" means by combining a lower-cased extension check with an `IsDecodableExtension` test or a ".mfk" match. Save As compares the request against the save string directly. As long as the format list lives in several hand-written strings, adding the new formats means editing each string and each check, and they will drift apart.

I want one table of picture kinds that produces the filters and answers what opens and what saves. In this test, `OpenPictureFilter()` replaces the open string and `SavePictureFilter(true)` replaces the save string. The ad-hoc extension logic becomes a single `OpensAsPicture(name)` predicate. The opened-names list gains "e.webp", "IMG_0002.HEIC", "f.heif" and "g.avif", with mixed case. That checks that the filters match case-insensitively, and that each new kind sits under "All" and under exactly one kind of its own. I could extend the constant strings instead, but then the dialog, the drop handler and the loader would each keep a separate idea of what the supported set is.

The harder case is a document whose kind opens but cannot be written. HEIC and AVIF are like that. If plain Save writes back under the document's own name, it fails. Instead, `mSaveImageClick` should fall through to Save As when the name neither saves as a picture nor is a project. Save As keeps the document's folder. It swaps in the default extension when the current kind has no save filter, so "phone.heic" is offered as "phone.bmp". The user may then pick another name, here "phone.webp". The new test opens a real lossy.heic fixture and checks the width is 48. It then triggers mSaveImage and expects two file requests, the second titled "Save As" and offering "phone.bmp". It also expects no messages, phone.webp written to disk, and phone.webp as the new document name. That pins both the redirect and a working WebP encoder.

Other places need to change alongside this. The GIF checks in PrepareSave and SaveTo should ask the kind table instead of comparing extensions. The unsupported-format message should name the file and list the kinds the editor opens. A drop that mixes a text file with a picture should open the picture and show no message. The "Every kind written opens again" round trip should include o.webp.